The program's `--version` output does not say whether controller plug and unplug events are heard live. A user filing a report can't tell from the build line whether hotplug works on their machine. The version output should state it: udev hotplug when udev is present, or that it is off and devices are looked for on demand.

Today the window's link-status tooltip already ends with a hotplug line ("hotplug: simulator" in the test setup). So the app knows its hotplug source, but `--version` is probably silent about it. That is the first thing people paste into a report. I want `--version` to print a line like "hotplug: udev", or "hotplug: off (no udev), looking on demand", judged on the machine it runs on rather than at build time. The natural test is whether /run/udev exists as a directory, which is how udev's runtime presence is usually detected. I'll reuse whatever helper decides the tooltip's wording so the two can't drift, though that still needs a look.

The test should run the real built binary through the ZEPRA_PROGRAM path and capture stdout with popen. It should require a zero exit status. Then it should check /run/udev itself and expect the matching line, newline-bounded on both sides so it is a whole line. That keeps the test valid in containers without udev as well as on normal desktops. The build must define ZEPRA_PROGRAM for this test target.